The origin and path allow lists should reject URLs whose path contains an empty segment, such as a doubled slash inside or right after an allowed prefix. Both the content and API lists need this, so that only exactly listed paths are admitted.

The parameterised AllowLists test, AdmitExactlyTheListedOriginsAndPaths, already rejects encoded dot segments, encoded slashes, backslashes and userinfo forms. It also checks that an uppercased prefix is admitted only under the second flag. Nothing checks a doubled slash. A matcher that does plain prefix matching on "/nivra/app-content/" would probably accept "/nivra/app-content//x.json", because the prefix still matches and the rest is non-empty. The API prefix "/app/v1/nivra/" would behave the same way. Servers and intermediaries may collapse or keep empty segments, so the admitted path may not be the one that was listed. I still need to look at the path-matching code and confirm how it splits segments.

I plan to make the matcher reject any path with an empty segment outright, rather than normalise the slashes away. Normalising would widen what is admitted, which goes against the exactness the other rejection cases enforce. The test should cover one CDN case and one API case, each false under both flags.